The client sources sit in one flat directory, so every header is included by its bare name. That makes the code hard to navigate and ownership unclear. The sources are being grouped into subfolders by area, such as app, mainwindow, proxy and diagram. This file, a benchmark or simulator harness, still includes the old flat paths and must build against the new layout.

This file includes client headers such as CQDiagramWidget.h, CClientProgram.h, CClientSession.h, CMainWindow.h and CMetaDevice.h by bare name. It relies on all of them living in one flat include root. Those headers are moving into area subfolders: diagram, app, mainwindow and proxy. Once they move, the bare includes will stop resolving. One option is to add every new subfolder to the include path so the old names keep working. That would hide the new structure, and two headers with the same name in different folders could clash. Instead I qualify each include with its folder, the same way the other files in this reorganisation do.

Headers outside the client tree stay as they are: CBenchStats.h, CProcessUsage.h, CRecord.h, IDevice.h, IDeviceGui.h, CFakeDeviceBase.h and CSimulatorProcess.h. The build files probably still need a look, to check that the client source root is on the include path for this target in both preprocessor branches. The test here is simply that both the plugin build and the executable build compile and link.